VarloPlayer's user-facing messages in the player window cannot be translated. The unsaved-track-list error and the note about what was lost when the player last closed are built as fixed English text. They should be available to translators so that the player reads fully in the user's language.

SaveTrackList builds its failure text by concatenating a QStringLiteral prefix with the error detail. ShowWhatTheLastCloseLost does the same with a heading that has an embedded newline. Neither string reaches Qt's translation machinery, so lupdate never sees it. I'll route both through tr(). For the save error I use a "%1" placeholder with arg() rather than concatenation, so a translator can place the error detail wherever the grammar needs it. For the last-close note I keep the newline and the note body out of the source string and add the newline as QLatin1Char. The translatable text is then just the heading, and nobody has to reproduce a trailing "\n" correctly.

The same sweep has to cover the other PlayerWindow files and the application's "Unknown error" fallback. There, QT_TR_NOOP or QT_TRANSLATE_NOOP marks text that is translated later, in static tables or free functions. A test should check that, with no translator installed, the rendered English text and line breaks stay the same as before.